The check that a legacy-printer image download begins with its header lives in the runner tests, where it fakes the download queue. It belongs with the manager's legacy numbering test, which performs a real download through the manager. There it should confirm the header announcing the total block length goes out, without duplicating coverage.

Right now ReadyRunner's LegacyDownloadStartsWithItsHeader switches the rig to legacy mode and loads a hand-built queue of two identical blocks through setDownloadQueueForTest. It runs NvJob::DownloadImages and compares the leading bytes sent against LegacyDownloadHeader(1, 2 * block.length()). That checks the header against a queue the test built itself, not one the manager produced. Meanwhile NvManagerTest's LegacyPrinterNumbersTheImagesAndRemembersTheCount already does a real legacy download of two images and only says in a comment that a header comes first.

I'll drop the runner test and move the check into the manager test. I take the received bytes and search them for LegacyDownloadHeader(1, 15), which is 7 + 8 for the two blocks. I search the whole stream instead of matching a prefix, because the manager may send other commands before the download, which is probably the case. This needs algorithm and nv/NvCommands.h included in that file. The existing checks on the numbered images, the raster and the stored count stay as they are.